The DOM implementation object loads external parsed entities and external subsets itself, which ties the DOM layer to the XML input-source machinery. Loading external entity text should move beside the DTD entity handling, so a document load that has no parsed document can use it too.

Today TDomImplementation::loadExternalText resolves the resource through resolveResource and wraps the stream in a TXmlInputSource. It rejects a full XML declaration or a bad text declaration, and any version other than "1.0". It then decodes the characters into text and reports one of several codes: 148 for no resource, 147 for an unknown encoding, 45 for an encoding error, 69 for a bad declaration, 151 for another version, 150 for undecodable text. This is the only reason the DOM implementation includes the input-source headers. The XPath-document load that expands entities also needs this logic, but it works from a DTD model, not from a parsed document. So I am taking the method off the class and dropping it from the header. The DOM layer keeps only resolveResource, and its includes point at the dom/ copies of parse_errors and resource_resolver.

The loader becomes a free function in the input layer that takes the implementation as a parameter. The DTD entity expansion calls it with a base chosen from the entity's origin and a resolved system id. One edge case: resolveResource throws ENot_Found_Err when no resolver is assigned, and the old method let that exception escape. The new caller has to catch it and map it to ekResourceNotFound. Every existing caller of loadExternalText needs a look so it can be moved over.

Tests should check that the error kinds stay the same:
- no resolver gives 148;
- an entity starting with a full XML declaration gives 69;
- a text declaration with version other than "1.0" gives 151;
- undecodable content gives 150 with empty text.